Script classes are tedious and slow to bind. Every method that checks its arguments has to pass its own published name into each check so the error text can name it. Every property getter must wrap its value in a variant, and every setter must unpack one, even when the value is just a float or an int. Property reads and writes and simple numeric method calls from Lua also always go through variants. I want bindings written with plain values, argument errors that still name the method without each method spelling out its name, and a faster numeric path from the bridge. Error texts must not change.

Right now the argument checks (CheckOrdinal, CheckNumeric, CheckString, ArgError) take a `const char* method`, so each script method carries its own name string, like the `kName = "SetPosition"` local, and passes it to every check. TClassBuilder::Prop and ReadOnly wrap whatever the getter returns in a TVariant and hand the setter a `const TVariant&`. That is why class files define helpers like `Num(double)` and unpack the variant in every setter with calls like `v.AsDouble()`. Lookups in FindPropertyInterned confirm a cache hit with `std::memcmp`. The lookup is cheap, but the value still goes through a variant on every access.

The method name is really a fact about the call, not about the method body. So I am putting it in TKavo_ScriptFunctionData as `Method`, defaulting to an empty string, and having ArgError read it from the record. ArgError also guards against a null pointer so a stray null cannot crash the message. The checks drop their method parameter, and I am adding reads that check and then return the value: IntegerArg, NumberArg, FloatArg (kind "float") and StringArg. The message format, "Function (" + name + ") requires ...", stays as it is. Whatever dispatches methods has to fill `Method` with the published name before calling, and I still need to check that every call site does this. Otherwise the messages would read "Function ()".

For properties, Prop now finds the setter's value type from its second parameter, through a traits struct that handles lambdas and plain function pointers. It converts with FromVariant: the variant itself, bool, integral through AsInt, floating through ToDouble, and anything else as a string. The getter can return a plain value because TVariant is built from it anyway. A generic `auto` lambda setter will not compile with these traits, and I accept that. Existing setters that take `const TVariant&` keep working unchanged.

For speed I am adding optional `getNumber`/`setNumber` on TScriptProperty rather than a variant fast path inside the bridge. That way the bridge can skip variants entirely when a property offers them. Field provides both for arithmetic non-bool members. Prop and ReadOnly provide getNumber when the getter returns an arithmetic non-bool value. Prop provides setNumber only for the four numeric TPropTypes, and only when the setter takes an arithmetic non-bool value or a variant. For a variant setter on Integer or Byte, I build an int64 variant so the setter sees what the variant path would give it. That matters for setters such as MouseX, which ignore zero: they keep their rule because the same setter runs. The number passed to setNumber is expected to have already passed the write rules, meaning truncated and in range for integers. The bridge probably needs a look to make sure it enforces that before calling.

For methods, TScriptMethod gains `bound`, `params` for the API reference, and a `callNumbers` pointer for all-numeric bound methods. When the numbers fail the checks or are too few, callNumbers returns false and does nothing, so the record path runs and produces the proper error. A `Bind<auto M>` declaration goes in the builder, and its body lives in script/binding.h. Method now builds a TScriptMethod by field so that the new members stay at their defaults. I am also replacing memcmp with an eight-bytes-at-a-time compare, since names are short. A hit only compares when the lengths match, and entries are only stored for names shorter than the buffer.

Tests should pin down several things. Argument error texts should name the method from the record for required, optional and missing arguments. Positions past ten should say "next". Field and Prop numeric reads and writes should match the variant path, including the int64 conversion for integer-typed variant setters and the absence of setNumber for Boolean and string properties. A bound method given bad numbers should fall back and report the same message as the record path. Cached lookups should work for names around eight and sixteen bytes long.